The settlement dialog keeps the held bill as two separate fields: its id, with 0 meaning none, and its stored arrears. These can drift apart or leave a stale arrears value behind. It should hold the bill as one optional value, so "no bill" is explicit and id and arrears always come from the same bill.

Today `holdBill` stores `m_billId` and `m_billArrears` separately, choosing 0 and an empty `Money()` when no bill is given. `input()` then passes those two on. Both fields must be kept in step by hand. The id 0 doubles as a sentinel for "no bill", which is only a convention. The dialog already receives a `std::optional<OpenBill>`, so I keep that value itself as `m_bill`. A single assignment then replaces the two, and no-bill becomes the empty optional rather than a magic id.

`input()` then unpacks it, passing `m_bill->arrears` or `Money()` and `m_bill->id` or 0. So `SettlementInput` receives exactly what it did before, and nothing downstream has to change. In the header, the two members and their comments give way to the optional, with a comment saying it carries the arrears as stored while the field may show them shortened. A test should hold a bill, then hold none, and check that `input()` reports id 0 and zero arrears. It should also check that a held bill passes its full stored arrears, not the shortened text.